The meeting talk window is missing several things users rely on. Members cannot be dragged in from the colleague directory or out of the member list. There is no way to search the member list by name. Right-clicking a member does nothing. The toolbar's "发送短信" button ignores whether any member has a mobile number. The window also forgets its size, position and input-area height between sessions.

These behaviours are wanted: creators should be able to manage members by dragging, users should reach a member's actions from the list, and the window should reopen the way it was left.

Right now the window already has DropColleagues and DragMembersOut, which apply membership changes through meetingmembers and PostChange. I don't think anything in the UI actually calls them from a drag. The member list only reacts to double-clicks, which open a conversation. SpeedButton5 goes straight to ShowNotAvailable. FormShow doesn't restore any geometry, and nothing is saved on close. So the pieces are there, but the user can't reach them.

For dragging, I'll put an event filter on ListView1's viewport instead of subclassing QListWidget. The list is probably built elsewhere in the window's setup, and a filter leaves that alone. On DragEnter, DragMove and Drop, the filter asks the window through AcceptsDrop. That check passes only when the meeting is not Fixed and the directory's DraggedColleagues hook returns a non-empty list for the mime data. A drop then goes through DropMime into DropColleagues. Starting a drag requires a left press, the start-drag distance, and IsCreator. For that reason IsCreator becomes public, since the filter is a separate object. The drag carries the selected ids under a private mime type. When exec returns, I check whether the cursor is outside the list's rect. If it is, MemberDragEnded hands the selected ids to DragMembersOut. DropColleagues also stops passing the creator and own ids into DragInLists. That call takes only the current ids and the dropped ones now, so the helper's signature has to change wherever it is defined.

The search toggle goes into a heading row next to Label_GroupHeard, inside PanelFriendList's vertical layout. The edit box and the result list are created on demand and deleted when not needed, so their pointers being null tells the state. The result list goes away when the text is empty, and both go away when the toggle is clicked again. Each result reads as group, two spaces, name, then the id in parentheses. OpenFilteredMember parses the id back out of the last parenthesis, opens that conversation, clears the selection and hides the list. Matching is a case-sensitive substring test on MemberName.

The member menu is built on first use with the entry names N7, N9, N10, N14, N11, N12 and N13. The tests look them up with findChild, so the names matter. When the selected member is the user, every entry except N13 is hidden. N9 is enabled only when the member's mobile number is at least MinimumMobileLength long. N13 depends on QvClient->PhoneEnabled, and N14 on VideoMeetingEnabled with a positive VideoMeetingCount. N7 opens the conversation. SMS, phone and video still say they are not available. N10, N11 and N12 go to the directory's ColleagueCommand hook. SelectedMember prefers the current item if it is selected and falls back to the first selected one. SendSmsToMembers warns "无可发送手机号码" when no member's mobile number is longer than that length, and otherwise still reports the feature as unavailable.

Geometry is read and written through TMeetingTalkGeometry, using User.cfg under UserDir. ApplyGeometry runs at the start of FormShow. It moves and resizes the window and sizes the splitter that holds memo_talk's parent. If the splitter has no usable total yet, it falls back to the saved height. It maximizes the window when that was saved. SaveGeometry runs from closeEvent only when the base class accepted the close. When the window is maximized, only that flag is filled in. Otherwise it subtracts 100 from the width and the right panel width while the history panel is open, so the extra width isn't kept.

The tests should cover the search flow: the result count, the exact text of a result line, opening a result, hiding the list, clearing the text, and toggling the box closed. They should also cover the menu's visibility and enabled state for the user versus other members, especially a mobile number of exactly eight characters against one of seven.